The pointer recogniser reads only capital letters. Users who draw a number get no answer or a wrong letter, so digit entry is impossible. The recogniser should read the ten digits as well when the caller asks for it. Callers that do not ask must still get the letters alone, with the same templates in the same order, so existing uses are unaffected. The tests should keep the letter-only checks and also run the per-template checks over the set that includes digits. That way a digit shape that cannot be drawn or read back is caught.

Today VylOcr builds its template table from the letter templates alone. The tests use a single OcrTest fixture that keeps a VylOcr member and calls setArea in SetUp over Columns by Rows cells. Every check goes through that fixture: the template counts, reading each template back from a stroke through its cells, shaky drawings, and a template with one cell off. Because the fixture builds the recogniser with the default constructor, it only ever sees letters.

The recogniser now takes a template set in its constructor. Letters is the default and LettersAndDigits appends the digit templates after the letters. The tests need to cover both sets. The three per-template checks loop over templateCount() and compare what is read back with each template's code, so they should hold for digits unchanged. That makes them a natural fit for a value-parameterised test, instantiated with Letters and LettersAndDigits. I don't want a second copy of the test bodies, and I don't want to loop over both sets inside each test, because failures would then not say which set broke.

gtest constructs the fixture before SetUp and exposes GetParam() in the constructor of a TestWithParam fixture. So the recogniser can be built with the parameter in the member initialiser. I'll move the shared state into a plain helper base, OcrBase. It takes the template set and builds ocr_ from it, and it holds rasterise, templateBits and the other helpers. The setArea call becomes a spreadGrid() method that returns the result, because ASSERT_EQ cannot sit in a function that returns a value. Each fixture then asserts spreadGrid() is 0 in its own SetUp. OcrTest keeps Letters and stays a TEST_F fixture. OcrTemplates derives from TestWithParam<uint8_t> and from OcrBase.

The counts test stays letter-only, because the counts string lists letters only and its bit-pattern expectations index into the letter table. I'll extend it to pin the layout of the combined set. A recogniser built with LettersAndDigits should report 110 templates. Its first template should have the same 35 bits as the letter-only first template. Templates 100 through 109 should carry codes '0' through '9' in order. This catches a digit table placed before the letters, or one mis-sized in the constructor's count.

There are edge cases. The shaky-drawing test expects at least 97 percent of drawings to read unaided. Digits may collide with letters such as O and 0, or I and 1, so that threshold could get harder to meet with digits included. If it fails, the fix belongs in the digit shapes, not in a weaker bound. The one-cell-off test may hit the same overlaps. The parameter type is uint8_t, which matches the constructor, so passing enum values through Values works.

The constructor change itself probably needs no test beyond these. It still allocates with nothrow and leaves templateCount_ at whatever it was if the allocation fails. I'd still check that DigitTemplateCount is 10 and that the digit entries have 35-character bit strings, like the letters.